The raster viewer benchmark keeps its waiting observer as a private class in its own source, so another benchmark program, probably one for the newly registered CGM viewer, cannot use it without copying it. Both should share one observer that behaves the same.

Right now the benchmark main defines a local class Waiting in an anonymous namespace, deriving from viewer::Observer. Its message and start do nothing. Its fatal prints "fatal: " and the text to stdout, then exits with status 1. Its percentComplete returns 1, and its finished sets a done flag that the program presumably polls while the offscreen QApplication runs and the QElapsedTimer measures the load. A CGM viewer is now reachable through createCgmViewer. Timing it needs exactly this waiting behaviour, and a second copy of the class would drift away from the first.

I am moving the class unchanged into a header of the benchmark directory, waiting_observer.h, under a viewer_bench namespace. The namespace avoids clashes once several mains include it. This file then includes that header instead of viewer/base/observer.h, and declares viewer_bench::Waiting. The peakKilobytes helper stays in the anonymous namespace. I still need to confirm that the new header includes the observer header itself, plus cstdio and cstdlib for fprintf and exit. The benchmark's output and exit status should not change, so a run should still print the same output and fail the same way on a fatal.